The liquid stage's test rig works out its own 3 ms crossfade length from the sample rate and passes the raw step position, fade length and sample rate to the stage one by one. The rig should follow the stage's current process interface and take its per-rate values from the same place the engine does. That way the tests exercise the same numbers production uses, and the copied formula cannot drift.

Today LiquidRig computes fadeLength itself, as the larger of 16 and 0.003 times the rate. It then hands stepPosition, fadeLength and sampleRate straight to LiquidStage::process. The stage now takes a const SampleInputs& and a const StageContext& in place of those three values, and the engine holds a StageContext for its prepared rate instead of its own coefficient fields and fadeLengthFor. So the rig no longer compiles, and its private fade formula could drift from whatever StageContext::forRate produces.

I'll give the rig a StageContext member built by StageContext::forRate(rate). It has to be declared ahead of sampleRate and fadeLength, because fadeLength is initialised from context.fadeLength and members initialise in declaration order. I'll keep the sampleRate and fadeLength fields so existing tests that read them still work. In step I'll fill a SampleInputs with just stepPosition and pass it with the context. I still need to check that the other SampleInputs fields default to something harmless. A test should pin down that rig.fadeLength equals the engine's getFadeLength() at a few rates.